The page server's tests open loopback TCP connections in five places, and each one repeats the same socket setup by hand: create the socket, fill in the loopback address and port, connect. The copies differ only in whether the socket is non-blocking and in how the connect result is checked or thrown away. That duplication makes the tests noisy and easy to get wrong when one copy is edited. The goal is one shared way to open a test connection, used by every test, with each test keeping exactly the outcome checks and behaviour it has today.

Today `request` builds a blocking loopback socket and checks `connect` with `EXPECT_EQ(..., 0)`. The SIGPIPE test and the byte-by-byte drip test build the same socket and use `ASSERT_EQ` on connect. `open_connection` builds a `SOCK_NONBLOCK` socket and ignores the connect result because the connection finishes in the background. The `StopsAcceptingWhenReleased` lambda builds a socket, treats a non-zero connect as "refused", closes the descriptor and returns that flag. The `sockaddr_in` setup is identical in every copy. Only the extra type flags and what happens with the connect result change.

Because the callers handle the result in different ways, the helper should not assert anything. If it did, the release test would fail at exactly the moment it is waiting for, a refused connection. A helper that returns the descriptor and reports success through a `bool&` out-parameter lets each caller keep its own policy. `request` uses `EXPECT_TRUE`, the two inline tests use `ASSERT_TRUE`, `open_connection` ignores the flag, and the lambda returns `!connected`. I considered returning -1 on failure, but the lambda still has to close the descriptor after a refused connect, and `open_connection` has to keep a descriptor whose non-blocking connect is still in progress. So the descriptor and the result have to travel separately. A trailing `extra_type_flags` parameter that defaults to 0 covers the one non-blocking caller without a second helper. Its value is ORed with `SOCK_STREAM | SOCK_CLOEXEC`, so close-on-exec stays on everywhere.

For the non-blocking socket, connect normally returns -1 with `EINPROGRESS`, so `connected` will usually be false there. That is fine because `open_connection` never reads it. The helper's comment should state that for non-blocking sockets the flag only tells whether connect completed immediately. In the release lambda, a successful connect still produces a descriptor that has to be closed. `::close(connect_to(port, connected))` closes it in both cases before the flag is read, which matches the old behaviour.

One small semantic point: `ASSERT_TRUE` returns from the test body early, as the old `ASSERT_EQ` did, so the two inline tests keep their early exit on a failed connect. In `request`, `EXPECT_TRUE` lets execution continue just as the old `EXPECT_EQ` did. The helper has to be declared above `request`, the first user, so it goes right after the `Reply` struct.

Nothing outside this test file should need to change. The helper is file-local, and the server under test is untouched. I still want to check whether other test files in the project copy the same socket boilerplate. If they do, a shared test-support header, possibly next to `testsupport::wait_until`, would be a better home. For now I am keeping the helper local to this file.

No new test is needed. The existing tests are the check. `request`-based tests, the hang-up and drip tests, the thread-count tests that use `open_connection`, and the release test should all behave exactly as before. If the release test starts failing or hanging, that would mean a failed connect is no longer being reported as a non-connection, or the descriptor is leaking.